Scripts that call beginGradientFill on a movie clip get nothing drawn today. Only solid fills via beginFill work. Content built on the scripted drawing API with linear or radial gradients renders blank or wrong. It should draw the gradient the way the reference player does, including spread, interpolation and focal options, and it should ignore the malformed calls the reference player ignores.

The ClipBackend interface in this header has hooks for line style, beginFill, endFill, moveTo and lineTo, but nothing that carries a gradient. So the script side has nowhere to send a parsed beginGradientFill. I want a plain data struct here that holds the gradient as the script gives it: linear or radial, up to 15 stops with rgb, alpha in percent and ratio 0..255, a matrix from the -819.2..819.2 pixel gradient square into clip pixels, spread, linearRGB and a focal point. I also want a default no-op virtual next to drawBeginFill. I keep pixels and percentages rather than twips and bytes. That keeps the script layer free of renderer types, and the core backend does the conversion when it builds its FillStyle.

The edge cases live in the parser: wrong argument counts, arrays of unequal length, ratios outside (-1, 256), NaN alphas and focal values, and the three matrix forms. Tests should pin down box-matrix conversion, truncation of a ratio like 255.9 to 255, capping at 15 stops, and that rejected calls draw nothing.